The page set-up (margins, first page number, header and footer texts) lives in the expert note code and always reads and writes one fixed settings section. Other document generators can't reuse it. It should be a shared rich-text facility that any caller can point at its own section, with the note keeping its current settings.

Today TMiseEnPage sits in the expert note code. Its Lit and Ecrit use a file-local kSection hard-coded to "TfrmMiseEnPage". Lit starts from a default-constructed object, with a fixed StartPagination default of 1 and empty header and footer strings. I'm moving it into platform/richtext under the richtext namespace. Lit will take the section and a defaults object, which feed every fallback, including StartPagination before the 1–100 clamp. Ecrit will take the section too. I'm also dropping the LenientNumber include from the expert engine, so platform code doesn't depend on the expert engine.

The expert side still needs the old section so existing ini files keep working. I'll put kMiseEnPageSection and a using-declaration for richtext::TMiseEnPage in OptionsRedaction.h. Then the report writer, the main form's WriteNote and the TfrmMiseEnPage dialog pass that constant. Those callers can then drop the NoteMiseEnPage include. The moved test should round-trip Ecrit/Lit through an explicit section and check StartPagination, a header code and a margin.